The calibration upload tests feed zero-length content through code paths that hand a null data pointer to byte-level routines. JUCE's MemoryBlock comparison passes that null pointer to memcmp, and the file write gets a null buffer too. This is undefined behaviour that sanitizers flag. The empty case should stay covered and check the same bytes, without touching null pointers.

The framing test joins the middle blocks into a juce::MemoryBlock and compares it with the expected content using EXPECT_EQ. That goes through MemoryBlock's equality operator, which calls memcmp on getData(). When the content is empty, getData() is null, and passing null to memcmp is undefined even when the length is zero. The to-unit test has a similar problem: it always calls FileOutputStream::write with content.getData(), so in the empty case it hands over a null pointer. I'd rather not drop the empty size from the test data, because an empty file is a real edge case for the upload framing.

For the comparison, I'll turn each block into a std::string inside a small lambda and return an empty string when getSize() is zero. That way no null pointer is ever touched, and gtest prints readable bytes when the check fails. I'll leave a comment saying why. For the write, I'll guard on size > 0. The later ASSERT_EQ on file.getSize() still checks that an empty file really ends up empty. Both tests keep the same expectations, and I need to add the <string> include.